The bar menu's About test shows the About window, saves a screenshot of part of the screen and checks the window's buttons, but it never checks that the window actually shows its picture. A blank face, a face painted only in part, or a face left stale after the window is hidden and shown again would all pass. The test should check that the window shows PNG 141 from the finder's resources exactly as it is. The check applies to every pixel where the picture is opaque and no button stands. It should hold the first time the window appears and again after it is shown a second time.

Today `AboutShownTwiceIsOneCentredWindowThatItsCrossHidesAndItsPict...` opens the About window and checks that the cross and the learn-more button are visible. It waits until the window and both buttons have painted, then saves a screenshot of a fixed rectangle. After that it clicks the cross, drags the window, hides it and shows it again, and compares only the window's rectangle with where the window was left. Nothing compares what is on screen with what should be there. The dialog's `OnEraseBkgnd` draws the picture onto the erase's own context and validates through a paint context. That is an easy place to get wrong: painting onto a second, already-validated context draws nothing. So this is the regression I want a test to catch.

The reference has to be the resource itself, not a checked-in bitmap, so the test does not drift from the build. I'll load PNG 141 from the finder at `folder->FinderPath()`, decode it with the test PNG decoder, and fail loudly if it does not decode. I'll capture the screen over the window's rectangle and first assert that the capture and the picture are the same size. That pins the claim that the picture is the whole face, and it also keeps the per-pixel indexing honest.

Some pixels must be excluded. The buttons draw themselves over the picture, so I'll take each button's window rectangle, shift it into window-relative coordinates by the window's left and top, and skip points inside either one. Pixels where the picture's alpha is not 255 depend on how they are composited, so only fully opaque pixels count. Comparing only the low 24 bits of each pixel avoids false failures from whatever sits in the top byte. I'll count the differing pixels and expect zero, rather than stopping at the first mismatch. A count says more about how badly a paint went wrong.

I'll put this in a helper taking the window and the finder path, because it runs twice. The first run is after the initial paint. The second is after the window is shown again at its dragged place. A re-show is exactly where a skipped erase would leave an unpainted or stale face. Before the second check I need another `WaitUntilPainted` on the window and both buttons, or the capture could race the paint. The screenshot artifact stays as it is; the new check sits beside it.

The helper needs the decoder header and a constant for resource id 141. It relies on `PngResourceOf`, `CaptureScreen` and a decoded picture exposing width, height, `At` and `Alpha`. I still need to confirm those helpers exist with those shapes, and that `CaptureScreen` returns pixels in the same channel order as the decoder. Otherwise every opaque pixel would differ. The test also assumes nothing overlaps the About window on screen during capture. That seems true given it has just been shown and waited on. Exact equality assumes no scaling, and the size assertion guards that first.